The control session sends a ping to keep itself alive, and while that ping is out nothing else may go on its session. What happens to a look-up or a kill that arrives during that time is not pinned down. A late answer should be waited for. An answer that never comes should hold the call only within the call's own bound and deadline, with nothing sent. The session should close only once its I/O timeout has passed. An unanswered keep-alive ping should get a fresh control session, so that kills for abandoned statements still land quickly.

The control session is shared by everything that needs to look at the process list or kill a session. It also pings on its own so the database does not reap it as idle. Because the session speaks one protocol exchange at a time, a Find or Kill that comes while the ping is out must not write its query on top of it. It has to wait for the ping's reply or give up. Today no test covers this window, and the risky case is a silent path: the database's host is lost but the address still acknowledges. Then the ping never returns, and a caller that waits on it inherits that silence.

The behaviour I want pinned down has three parts. A ping answered late, say after 300ms, is simply waited for, and the Find behind it still returns kThatSession. A ping never answered holds a Find or a Kill only up to the smaller of the call's deadline and the control session's own per-call bound, ControlSession::kTimeout. The comment puts that at a second at most. In that case Find answers kBusy, Kill answers kNotSent, and the relay must never see "KILL CONNECTION" with that id. The late ping itself is not abandoned just because a caller gave up. The session stays Connected until the ping is older than ControlSession::kIoTimeout, and then it closes. Not before, which I check with a 100ms allowance, and not much after. The test session must still be in the process list at the end, proving no kill slipped through.

I drive this with one table of cases rather than two copies. In one case the deadline is kPrompt, so the bound that holds is kTimeout. In the other it is 300ms, so the deadline itself holds. Each case measures the elapsed time against heldAtMost plus a slack. The slack scales by kSlower, because the sanitizer build runs much slower and a fixed second of slack would flake there.

The second scenario is the idle pool. No request checks a session, so the only traffic on the control session is its own keep-alive ping. If that goes unanswered, waiting out kIoTimeout would leave a statement whose client left running until then. What I want is that an overdue ping makes the pool ask the database from another login. The database's answer there then lets a new control session replace the silent one within moments, and the kill lands within kEndsWithin.

To make this quick to test, the relay rewrites @@wait_timeout in replies to a value of the same length ending in 3. That keeps packet lengths intact and makes the control session ping each second. I wait until the relay has seen the ping packet, silence the connection, and sleep 3.5s so the next ping is out and overdue. Then a sleeping request's client leaves, and it must stop running and fail with kGivenUp.

The relay controls used here (delaying replies, silencing open connections, rewriting replies, waiting for a request with a zero wait) still need a look. Any that are missing must be added to the test relay. The full-database tests elsewhere exercise the slower path, where the cut write ends only once the ping times out. These tests cover the bounded waits and the prompt replacement.